When a list is created, the create can apply on the service even though the answer never gets back. The client then retries the create. The service refuses the retry because the list already exists. The client treats that refusal as final, so a list the service really holds ends up looking rejected and may vanish from the board. A retry that hits "already exists" for a list we made should count as done. The simulation should catch any case where a made list is refused.

In the simulated World, when a send comes back, answer_send decides whether a failed result was "done before". Today that is only the delete case. It holds when the service's Rejected status, checked by transport::refusal_as_done against the mutation, says the row is already gone. A ListCreate retried after a lost answer gets a refusal about the existing list. That falls through to is_final_refusal and is treated as a real rejection. The status alone probably can't tell "this list already exists" apart from other refusals, so refusal_as_done needs the service's message as well. I'll pass r->message at both call sites, here and in DriverMachine::on_sent, so the world and the driver agree on the same rule. The refusal_as_done rule itself, which reads the message for list creates, is probably in the transport code and still needs a look.

For the world to check this, it has to know which lists the service really created. Where a lists_create call succeeds, I'll record the id from s.args in a new made_lists_ set. This happens before publish_changes and before the branch that may lose the answer, so lost answers are covered too. Then in answer_send, a final refusal whose sent entry is a ListCreate for a recorded id is reported with fail(). That is stricter than inferring from the message, and it pins the invariant directly. A test run should drive a create whose answer is lost, then the retry. It should find no failure and confirm that the list row stays on the board.